When a server is at its connection limit, InternetConnectW waits and tries again only if the refusal is "421". That covers vsftpd and pure-ftpd. proftpd's MaxClientsPerHost instead refuses the password with "530", so a connect that would succeed once another session closes fails at once with a login failure. Connects should also wait through that refusal, up to the same reply deadline. A genuinely wrong password must still fail immediately, and callers must be able to tell the two cases apart.

Right now ConnectWhenAdmitted opens a fresh ConnectionObject and connects, logs in and prepares. When an FtpError comes back, it asks RefusedForNow whether to retry. RefusedForNow says yes only if the error is ERROR_INTERNET_CANNOT_CONNECT or ERROR_INTERNET_LOGIN_FAILURE and the thread's last response code is 421. A retry quits the control connection, sleeps for a pause that grows from 100 ms to 1 s, and gives up when the next pause would run past one reply deadline from the first try. proftpd's per-host limit answers the PASS with 530, the same code as a bad password, so the current check treats it as final and throws.

The hard part is that the 530 alone doesn't say which case we're in. Retrying every 530 would make a wrong password hang for the whole reply deadline before failing, which is bad. What separates the cases is whether another open connection in this process already logged in with the same host, port, user and password. If one did, those credentials are known to be right, so the 530 is almost certainly the limit. That is also the only situation where our own connections would use up the limit. I'll key each connection by its login and check the live objects for one with the same key.

I don't want to keep the password on the object, so the key is host, port, user and a std::hash of the password, joined by newlines. A hash collision could only turn a real wrong-password 530 into a wait that still ends at the deadline, and I can accept that. The key is set before the connection is registered and never changes. That lets SameLoginOpen read it under gMutex while walking Live() without any extra synchronisation. I filter on Kind::Connection before the static_cast. The attempt in progress is not in Live() yet, and I need to confirm that, because otherwise it would match itself and every 530 would be retried. The 421 rule stays exactly as it is. The 530 rule applies only to ERROR_INTERNET_LOGIN_FAILURE, because a 530 during connect means something else. I also need `<functional>` for std::hash.

The header comment describing InternetConnectW's failure behaviour has to mention the 530 case. The comments on ConnectWhenAdmitted should stop saying the limit is always 421.

The test should run the existing limit scenario twice: once with the per-IP limit (421 at the greeting, ERROR_INTERNET_CANNOT_CONNECT), and once with a login limit (530 after the password, ERROR_INTERNET_LOGIN_FAILURE). Each run should hold two sessions open, shorten the reply deadline, and check that a third connect fails only after waiting, with the server's reply code in the last response. It should also check that a wrong password is refused with the matching error. Then it should check that a third connect succeeds when the first session closes partway through, and that it can read a file.